When skew correction is switched off, a chart whose KNP record gives a non-zero skew angle is served as stored. Today its turn is thrown away, so its pixels cannot be correctly placed on the earth. The reader should keep the turn and a pixel-to-geographic frame that accounts for it.

Right now `read_skew` returns early whenever the SK angle is zero, not finite, or `skew_switch` is 0. With the switch off, `reader->skew` is never set up. The chart stays in `RowMode::stored`, and `chart_open_sequence` georeferences it with an empty `PixelMove`. The turn is then lost, and the reference points are treated as though the stored grid were north-up. I will keep the turn in `ChartReader::skew`, even when serving as stored, and add a `MapFrame map` to the reader. I will also add `chart_is_stored_turned`, which means stored mode with a non-zero angle. I chose this over reusing `chart_is_skewed`: that test means "served upright" and drives the upright row path, so overloading it would change how rows are delivered.

There are a few edge cases. If `skew_setup` does not return `kSkewTurned`, the geometry must reset to angle 0. If fitting the upright frame fails, the map falls back to an empty `MapFrame`. The fit is only tried when the map is invertible, because ARC-placed charts have no frame. Tests should check a turned chart with the switch off. Stored-to-upright and back should round-trip, the rows should come out unchanged, and the ARC case should still produce no frame.